The first barcode a cashier scans after opening the till is slow, because the branch's stock rows get prepared over the catalogue at that moment. That work should happen once, when the till screen opens, so the first scan is not held up.

Today TTill has no step that readies the branch's stock before selling starts. The header's usage example goes straight from constructing the till to LoadOpenShift and Scan. Going by the comment I am writing, the pass over the catalogue that gives the branch its stock rows otherwise lands on the first scan. TBranchStockManager::EnsureBranchStockRowsOnce already takes a branch id and runs only once, so I can wrap it in a small TTill method that passes Session().SubeID. The form's FormShow then calls it before LoadOpenShift. Keeping the call on TTill leaves the form unaware of stock management, the same way it goes through FTill for the user caption.

The "once" guarantee sits in the manager, so calling it again, for example if FormShow runs twice, should do nothing. I still need to check how that guard is keyed, probably per branch or per process, and what happens if the session branch is not yet set. I am updating the usage comment to show the new first step. A test should check that the first call after opening creates the missing stock rows for the session branch, and that a second call creates nothing new.